The window-opacity code does not compile against a Qt built without the graphics-effect feature, such as the trimmed Qt used for our Windows builds. It should build cleanly on such a Qt, with opacity still handled wherever that Qt does support it.

Today the file includes QGraphicsOpacityEffect unconditionally. Paint draws the whole window, its controls included, through an opacity effect, and Painted picks that path whenever the platform name starts with "wayland". On a Qt configured without graphicseffect, the header and the class are missing, so the build fails. I'll include qtwidgetsglobal.h so QT_CONFIG(graphicseffect) can be tested. Then I'll guard the include and the body of Paint with it, and make Painted return false when the feature is absent.

Guarding only Paint would leave Painted able to report true and send callers into a method that does nothing. Forcing false keeps them on the non-painted path instead. That is fine because such a build probably has no Wayland platform plugin anyway. Other uses of the effect class elsewhere in the project still need a look. The real test is a compile against a Qt with graphicseffect turned off, plus a check that Wayland behaviour is unchanged on a full Qt.